Alias files cannot use a non-ASCII character as the table delimiter or the alias list delimiter. A delimiter is held as a single byte, and the table delimiter must be ASCII printable or tab, so data in other scripts cannot use its own separators (for example U+3001 or §). Fixed-width alias files also fail when editors strip trailing blanks: a line shorter than the canonical columns is refused. Delimiters should be any printable character compared against the decoded line. Fixed-width definitions should also accept an `allowShortLines` setting that reads missing columns as blank.

Today `AliasLineReader` and both of its subclasses store their delimiters as `char`. When a line is parsed, a local `widen` helper turns each one into a `char16_t` by casting through `unsigned char`. The lines themselves are already decoded `std::u16string_view`, so the byte type is the only thing standing between a user and a delimiter such as U+3001. The `DelimitedAliasLineReader` constructor goes further. It accepts only 0x20–0x7E or tab, so even a Latin-1 byte like 0xE9 is refused. The right fix is to carry `char16_t` all the way through: in the base constructor, the accessor and the member, and in `tableDelimiter_`. Then `widen` goes away and the delimiter is compared directly with the decoded code units. Keeping `char` and widening through some code page would tie the delimiter to the file's encoding, which is the wrong layer.

For the printable check I'll use `isPrintChar` from the platform character classes instead of extending the hand-written range. How exactly it classifies characters still needs a look. The existing test expectations have to hold under it: 0x7F must still be refused, and U+0080 should be refused too, while U+00A7 and U+3001 are accepted. The same-as-alias-delimiter check keeps working unchanged, because it is a plain equality on `char16_t`. The documented rule that 0 means "one alias" also still holds.

For fixed-width files, `parseAliasLine` refuses a line in three cases: when it is shorter than `canonicalBeginCol_`, shorter than `aliasBeginCol_`, or shorter than `canonicalEndCol_`. Only the alias part is clamped to the line's end. I'll add an `allowShortLines` constructor parameter, defaulted to false so existing callers keep the strict messages, and skip those three checks under it. Both slices will go through one helper, `columns(line, begin, end)`, which takes 1-based inclusive columns. If `begin` is past the line's end the helper returns an empty view. Otherwise it takes the substring up to `min(end, size)`. Because the constructor already guarantees `begin <= end` and that no column is 0, the computed length never underflows once `begin <= size`. In strict mode the earlier checks make the helper behave exactly like the old slices.

The edge cases follow from that. A line that ends before `canonicalBeginCol_` gives an empty canonical value, and `takeCanonical` then refuses it as it would any empty value. I prefer that to inventing a separate message. A line that ends inside the canonical columns gives a truncated canonical value. Any trailing-blank handling stays with `takeCanonical`, since fixed readers keep whitespace. A line that ends before the alias columns gives an empty alias part, which `takeAliases` probably refuses as an empty list. Overlapping layouts, such as canonical 1–8 with aliases 3–10, also need to behave sensibly when short lines are allowed.

Other places have to change along with this. The header needs the new types and a comment describing allowShortLines. The loader has to pass `char16_t` from `charAttribute` and read `allowShortLines` from the element as a boolean. The comment prefix should stop going through a single-byte widening. All of these probably need a check that they agree on `char16_t`.

The tests should pin down several things. Construction should accept non-ASCII printable delimiters and refuse U+0080. Equal non-ASCII table and alias delimiters should still be refused. A strict reader and a lenient reader with the same columns should be compared on stripped lines, covering four cases: a line shorter than the canonical begin, one ending mid-canonical, one ending before the alias part, and the overlap layout. The existing strict messages should be shown to be unchanged.